Repeated updates such as `s = insert(x, std::move(s))` or `s = delete_(x, std::move(s))` on a Set cost as much as updates of a shared set. Every call allocates a fresh node at each level of the search path, even when nothing else holds those nodes. Loops that build or trim a set therefore churn the allocator. The wanted outcome: updating a set passed as an rvalue reuses the nodes only it holds. Every other holder, whether an older version or a subtree kept elsewhere, must see no change, and the resulting tree shape must match the copying update. Membership and neighbour lookups should also get cheaper per level.

Today `insert` and `delete_` exist only for a `const Set&`. They go through `insertGo` and `deleteGo`, which rebuild every node on the path from the root. The node type is described as never changing after construction, so there is no other option. Each node is an ordinary ref-counted allocation, with `size` first and `element` and the two children after it. The searches (`member` and the four `lookupLT/GT/LE/GE`) walk `Set` wrappers. `member`, `lookupLE` and `lookupGE` branch on a three-way `O::compare`, while `lookupLT` and `lookupGT` branch on `O::le` or `O::lt`. The four lookups keep a pointer to the best element seen so far.

The waste is in the rvalue case. When the caller hands over the only reference, the path nodes are unreachable from anywhere else, so copying them buys nothing. The Map side is getting the same treatment. There the node stops being built as `const` and says its fields may change when only one container holds it, and a test checks kept versions and shape against copying updates. Set should follow the same pattern and share the helpers in `InPlace.hpp` and `KeySearch.hpp`.

The plan is rvalue overloads of `insert` and `delete_` that move the argument into a local and call recursive `insertInPlace` and `deleteInPlace`. At each level I check `IP::soleOwner(t.ref())`. If the node is shared, I fall back to `insertGo` or `deleteGo` for that whole subtree. Everything above the first shared node is then owned, and everything at or below it is copied. A kept subtree stays intact this way even when the root is unshared.

Shape must not drift. I record the child's size, recurse, and let `IP::resized` decide, with `delta`, whether the node can keep its place. When it can't, I rebuild with `balanceL` or `balanceR`, exactly as the copying path does. Deletion swaps the two, since shrinking the left side calls for `balanceR`. On an equal element, insert overwrites `n.element` unless `zelbase::sameObject` says it is already the stored object. Delete on a hit replaces the node with `glue(n.left, n.right)`. For an empty set, `soleOwner` probably reports false: insert then falls to `insertGo`, and delete is guarded by `t.isBin()`.

Writing through `IP::writable` needs the Set node to be mutable. I still need to check that Set's `makeRef` calls build a non-const `Node`, as the Map's now do. While editing the node I make it pool-allocated through `zelbase::PoolAllocated`. I also move `size` after `element`, `left` and `right`, so the fields a search reads share a cache line more often. The searches become one comparison per level, with the next node and the best candidate chosen by `KS::pick` or `KS::pickIf` selects instead of branches. For integer keys, `member` uses `KS::stepPast` and reads both child pointers before testing equality. The lookups return `best->element`, which keeps the old semantics, including returning the stored equal element for LE and GE.

A Set test should mirror the Map one. It should run random inserts and deletes through rvalues against a `std::set` model, sometimes keeping a copy of the whole set or of a root subtree before updating. At the end it should check that every kept version is still valid and unchanged. It should also check that the same sequence gives an identical tree shape by rvalue and by reference, and that the lookups agree with the model around missing keys and at the ends of the range.